The part of the HTTP range request that hands the socket a place to receive body bytes does two jobs in one long function. It hands out the current loan of storage bytes, and it also builds a new loan for the front blocks. The code that fills in the outputs is written twice. I want it easier to read and change, with exactly the same behaviour for callers.

Today `receive_target` first checks for a live loan (`m_loan` with `m_loan_filled < m_loan->size()`) and, if there is one, fills `data`, `filled`, `wanted` and `owner` from it. Otherwise it resets `m_loan`, bails out on `m_header_pending`, a nonzero `m_skip` or an empty `m_pending`, gathers the contiguous front blocks up to `kBodyWindow / kBlockSize`, installs the new loan, and fills the same four outputs a second time. I'll move the borrowing into its own private member, `borrow_front_blocks`, declared in the header beside the other helpers. `receive_target` then becomes: if there is no usable loan, reset it and try to borrow, returning false on failure, then fill the outputs once from `m_loan`. I prefer this to keeping the early return with a shared helper for the outputs, because it separates "get a loan" from "describe it".

The conditions must stay exactly as they are. A full or missing loan is dropped before borrowing. A failed borrow leaves `m_loan` empty and returns false. A partly filled loan is handed out again with `filled` at `m_loan_filled`. A test should pin all three, including the refusals while a header is pending or bytes are still being skipped.